After an import finishes, a large generated unit takes a long time to appear. The window stays unresponsive while the text area takes in the text, lays it out and colours it, and this can take as long again as the import itself. The unit should appear promptly once the import completes, and the window should stay responsive throughout.

At present the worker only produces the Pascal text as a std::string. ShowResult then clears mOutput and calls SetOutputText, which normalises line breaks and calls setPlainText on the GUI thread. Layout happens there, and so does the colouring by the TPascalHighlighter attached to the editor's own document. For a big unit that is the slow part. A QTextDocument is a QObject, so it can be built fully on the worker and then moved to the GUI thread with moveToThread. The document needs a QPlainTextDocumentLayout, the editor's font, and a highlighter attached while it is still empty. That way the colouring happens during setPlainText on the worker. I will give the editor a static factory that takes the target thread, plus a setter that swaps the document in.

When the swap happens, setDocument does not delete the old document. The first one belongs to the text area, which frees it itself. Later ones are parented to the editor, so I delete those myself. FHighlighter has to be refound as a child of the new document, and the margins recomputed. The main form's modificationChanged connection must go through the editor and not the first document, or it will go stale after the first swap. A test should check that the highlighter points at the new document, that the modified flag starts false, and that repeated imports do not leak documents.